The counter of packets without payload no longer behaves like a plain per-pass tally when the analysis capture is re-parsed on each tick. Today it counts each captured block only on its first pass and skips it afterwards, which needs extra bookkeeping on the tables keyed to the capture generation. Wanted: every pass over the capture counts its no-payload packets again, exactly as a live dispatched packet would be counted. The counter should simply keep growing and wrap at its limit. The first-pass-only distinction should go away.

Right now AnalyseTS clamps the block count to the ring size, then compares the tables' NoPayloadGeneration and NoPayloadBlocksCounted against the capture. Blocks already counted are dispatched with countNoPayload false. So a packet that ParseTsPacket rejects bumps NoPayloadPackets only the first time its block is seen. DispatchTsPacket always passes true. The flag exists only for this dedup, and it drags two fields into DvbTables that describe one capture rather than the tables themselves.

The behaviour I want is that each AnalyseTS pass counts its packets, the same as live dispatch does. So I drop the flag and let dispatch always increment. I also remove the generation and blocks-counted fields from DvbTables, and the reset and max bookkeeping in AnalyseTS. An alternative would be to keep the flag and always pass true. But that leaves a parameter with a single value and dead state, so removing it is cleaner. The comment above the loop should now say that the packets are counted again on every pass.

The existing test assumed once-only counting and the reset through InitAnalyseBuffer, so it needs rewriting. It should take the count after one pass as a positive per-pass value and check that three passes give three times that. It should check that writing into the block just past AnalysisCount changes nothing beyond one more per-pass amount. After raising AnalysisCount by one, the next pass should add the per-pass amount plus the new block's single no-payload packet. Finally, the counter is sixteen bits wide and now keeps growing, so the test should set it to 65535 and check that one more no-payload packet wraps it to 0. Any display that reads NoPayloadPackets probably needs a look, since it will now climb tick by tick.